The test for a record that lists an item twice stamps its result before the archive run has started. The window only ever shows results once a run is underway. The test should follow that order, so the panel read back at the result's time is the panel of the run that recorded it.

Today the test takes its timestamp `t` from `archive::NowUtcMs()` and builds the result first. Only then, inside its own block, does it create the `ArchiveWriter`, call `Start(Options())`, record and stop. So the result's time comes before the run's start. If the reader finds the panel for a result by the run whose span covers that time, which is probably what the panel check depends on, a result stamped before `Start` belongs to no run or to an earlier one. The test's assertion that the panel shows what the window showed then rests on an ordering that never happens in practice.

I'll move the writer's construction and `Start` to the top of the test, ahead of `NowUtcMs()`. I'll add a short comment saying the result is shown once the run has begun. I'll drop the inner scope and keep `Record` and `Stop` before the reader opens. The writer's destructor then runs at test end rather than before `Open`. That should be harmless after `Stop`, but it still needs a look. The assertions stay as they are: both copies of item 2 are kept in place, and the panel shows the last one.